When the recovery file cannot be written, commands such as switching workspaces still hide windows, and the daemon only logs the save failure. If the daemon is killed at that point, those windows stay hidden and no file names them, so the next start cannot bring them back. A command that would hide windows should instead hide none while the file cannot be saved. It should tell the caller why, naming the file and the cause, and leave the layout, the visible windows and the file as they were. Once saving works again, the same command should hide as usual.

The daemon lifecycle tests include one that creates a folder where the recovery file belongs, then asks for "workspace 2". It expects all three windows to be hidden anyway and the "FAILED to save the recovery file — trying again at every tick" line to appear exactly once. When the folder is removed, it expects the file to appear at a tick with "recovery file saved again", and a kill followed by a fresh start to restore everything. That test asserts the very behaviour I am changing. Hiding while the save fails is the problem, because a kill in that window loses the windows.

Under the new rule that switch must fail and leave a, b and c visible. The failure log line also gains the file's path and the reason for the failure, so the fixed string and the counts in this test no longer hold. I could rewrite the test to expect a failed reply. But its interesting parts are now covered in the in-memory harness more cheaply and more exhaustively. There the save failure and the read failure are injected directly. The cases run a workspace switch, a send, a monocle, and a floating window tiled under a monocle, each under both the cloaking service and the ShowWindow fallback. Those tests can state the exact reply text, and that the model, the visibility and the file are unchanged. A folder-in-the-way test against the real daemon would also depend on whatever error text the platform reports, which I would rather not pin. So I drop this test and its CountOf helper. I still need to check that nothing else in this file uses CountOf.

The remaining lifecycle test, where a killed daemon leaves a recovery file that the next start uses, keeps covering the successful path end to end. The HeldLog helper that follows stays as it is.

In the unit tests I need to pin down several things. No window is hidden while the save fails, and the reply names the recovery path and the cause and says no window was hidden. The log line is written once per streak of failures. After a successful save the same command hides. An unreadable existing file is kept and read again at every tick, not overwritten.